The lifetime tests that push and pop every screen many times report a leak only as "screen of round N" or "view of round N", and only for the first one found. The check for leftover view controllers on the navigation stack also sits separately in each test file. Failures should come through the shared test support in a way that can grow richer. Leak checking, draining of late replies and the stack-depth check should live in one place, so the car, wedding and vertical screen suites all behave the same way.

Today the fixture's pushingAndPoppingLeavesNothing does three jobs. It pushes and pops a screen from `make` for `rounds` rounds, calling runOnce every 50th round. It keeps parallel vectors of weak pointers to each screen and its view. Then it returns an AssertionResult that names the first expired-check that fails, and drains requests and images only on success. Each caller wraps it in EXPECT_TRUE and then checks separately that `nav->viewControllers()` has size 1. The bookkeeping and the reporting are fused, so the report can't be improved without rewriting the helper. The same stack check is also copied into three suites.

I plan to split it. pushAndPop does the loop and records each screen into a ScreenTracker from the shared test support, using `seen.track(vc)` before the strong reference is reset. expectReleasedAndRepliesDropped asks the tracker to assert that everything was released. If that raised a fatal failure, it returns early, because draining requests for screens that are still alive would muddy the result. Otherwise it drains late replies and expects exactly one view controller on the stack.

The tracker probably tracks the view itself, since track takes only the controller. That needs a look. Because assertions now happen inside a void helper, callers must check HasFatalFailure after the call and stop the loop over screens, so one leaking screen doesn't cascade. The vector include moves to wherever the tracker lives. The tests should still pin down that every screen and view from all 200 rounds is gone, that draining replies afterwards is harmless, and that the stack ends with just the root.